Pasting a number typed in an input method's full-width mode, such as "１２３", into a numeric field is refused today. The pasted-number reader gives up as soon as it meets a full-width digit, even though the user plainly meant the ASCII digits. Pasted full-width digits should be read as the ordinary digits they stand for, so these pastes work like any other.

Right now `read` in the pasted-number code decodes the text to code points and walks them. If it meets any code point in U+FF10..U+FF19 (via `isFullWidthDigit`), it returns `std::nullopt`, so the whole paste is rejected. Everything after that scan, finding the first and last digit with `isDigit` and checking a multiplying unit, only understands ASCII digits. The fix is to fold full-width digits to ASCII before decoding. That way every later check, including `multipliedAt` and the blank and letter tests, sees ordinary digits with no further changes.

The shared text utilities are getting an `asciiDigits` helper that maps the UTF-8 bytes EF BC 90..99 to '0'..'9' and leaves all other bytes as they are. I'll call it on the input before `utf8Decode` and drop the now-unused `isFullWidthDigit` and the early return. The text field probably wants the same folding, so a shared helper fits better than a private one. A test should pin down that "１２３" reads as "123", that mixed full-width and ASCII digits read as one number, and that other full-width characters near the digits are not changed.